In the calendar preferences, clicking a tab in the source tabs to look at its calendars silently switches the selected back end, Google or the computer's. Browsing a tab should only show its calendars. Only "Show events from:" should choose where events come from, since users don't expect looking to change a setting.

Right now buildSourceTabs connects currentChanged to backEndTabSelected for the "google" and "personalTable_Apple" pages. So any change to either of those tabs outside loading_ writes SelectedCalendar and flips the radio buttons. Because of that coupling, the screenshot renderers in this file wrap their setCurrentWidget and setCurrentIndex calls in a QSignalBlocker, so the tabs are shown and not chosen. I am dropping that connection. selectBackEnd then brings the page to the front if it exists and always calls the renamed backEndChosen. It no longer relies on the tab change to report the choice, so it also still records the choice when the tab widget or page is missing.

With no listener on currentChanged, the signal blockers in the screenshot renderers have nothing left to block. I remove them so they don't suggest a side effect that no longer exists. The tests should click every tab, in the mini calendar's pane and in the Menubar Calendar pane that hosts it, starting from each saved value. They should check that nothing is stored or announced, and that clicking the Apple radio still shows its tab.